TX and TXSTArt handle a bad count inconsistently. A word that is not an integer, such as "TX many", only prints the usage text. An oversized count like 99999999999 also gets usage. Counts of 0 or -3 get a differently worded "Count … out of range (1-100000000)" message. Every bad count should be refused by name with a clear reason and "nothing changed", in the same wording other diag commands now use.

Today tx_prepare returns CMD_USAGE when the count word is missing or fails parse_is_integer. It then range-checks the parsed value against 1..kMaxTxCount and prints its own "Count %s out of range (1-%d)" line. So "many" and a count too big to parse only get the usage text, and the one real error message reads unlike the rest of the console. Other commands (Write, Dump, DTAG, DSCP, DISPatch, SET) are moving to one shared number reader. That reader prints "<cmd>: Error: <what> <word> refused: <reason>; nothing changed". I want TX to go through it with the name "count" and bounds 1 and kMaxTxCount, rather than keep a second hand-written check. A missing count still returns usage. The check stays ahead of tx_parse and tx_build, so nothing is parsed or built for a refused count.

The test should pin the exact text for "many" as "not a number". It should pin 0, -3 and TXSTArt 100000001 with the shared "out of range (1 to 100000000); nothing changed" tail. Bare "TX" must still print the usage line. The console-limits test for "TX 99999999999 Length=64" also has to expect the range refusal instead of usage.